Batch decoding reads every picture with the WeChat CNN detector only. It is slow, and a user cannot choose another engine. We want the faster ZXing-C++ engine available as well, with a choice between CNN only, ZXing only, or both. With both, ZXing reads first and the CNN covers the pictures where ZXing finds no code or several. A run over a very large folder must not grow memory with the number of pictures queued. When the model files are missing, the run should still read with ZXing and warn the user.

Today DecodePool builds one WeChatQRCode detector per thread, because a detector cannot be shared. It caps the thread count at the number of detectors it managed to build and lends them out under idleMutex. add() submits a QtConcurrent task for every picture at once. So a folder of thousands of pictures queues thousands of futures, and each finished result sits in memory until takeNext reaches it. usesModels() only reports whether models loaded, and the pool falls back to a model-less detector.

I am moving the reading itself behind decodeQrImage(path, engines, cnn) and a CnnReader that the pool builds once and hands to every task. The pool no longer owns per-thread detectors. So I drop the mutex, the detector vector and the OpenCV forward declarations, and add engines, the optional reader and a modelsMissing flag. I build the reader only when the engines are not Zxing. If it is not ready, I drop it and report lacksModels(). Then decodeQrImage reads with ZXing alone. The batch code's notice changes its meaning to match. The thread count becomes idealThreadCount, with at least one thread.

For memory, add() appends the path to a waiting queue and calls startWaiting(). startWaiting() moves paths into started while started holds fewer than twice the thread count, and takeNext calls it again after each result. Keeping two per thread means a thread never idles waiting for the caller to take a result. Results still come out in the order the pictures were added. A test should pin down three things: order across many pictures, empty text from takeNext once nothing remains, and ZXing-only reading with a missing-models notice when no model files exist. I also need to check that the CnnReader is safe to use from several threads at once, and update StylePreview to use the reader.